The register view has no automated checks, so regressions in it go unnoticed. Nothing pins down how floating-point registers are printed: sign column, when fixed notation gives way to exponent notation, and precision for single versus double. Nothing checks the tree layout each core type gets, how packed status and special-register fields are decoded to text, or how edits write back, such as stack-pointer edits while the process stack is selected, or double-precision register edits. I want tests that fix this behaviour so that later changes to the register view fail loudly.

Today the register tree is built per core kind through TreeKindOf and RegisterTree::Build. Each item is turned into display text by RegisterTree::Fill from a RegisterImage, and edits go back through RegisterTree::Edit. Floats are printed by FormatFloat with a single-or-double flag. All of this is only exercised by hand in the UI. The float texts and the bit-field decoding are the kind of code where an off-by-one in a shift or a changed printf width breaks things quietly, so I want a focused gtest file for it.

For FormatFloat I plan a small table of cases rather than one test per value. Positive values carry a leading space and negatives carry a minus sign, so columns line up. Small single values print in short fixed form such as " 0.1" for 0.1f, which rules out printing the raw widened double. The boundary matters most: 99999.5 stays fixed and 100000.0 switches to " 1.000000E+5". Exponents print without padding, as in "E-7" and "E+20". Doubles get more digits: 1e20 gives " 1.00000000000000E+20", and pi prints with all 16 significant digits. Streaming the value on failure makes a bad row easy to find.

For tree shape I pin counts, not full listings, so the test stays readable. Core kind 147 gives 37 items in 4 groups with the first group open. Kind 144 gives 30 items. Kind 148 adds a fifth group. If someone adds a register to one core, these numbers must be updated on purpose.

The field test builds a CortexM4 tree and fills it from one crafted image. xPSR is 0x81000003, so N is set and the ISR number is 3, which shows as handler mode. The special word 0x03011F01 packs CONTROL=3, FAULTMASK=1, BASEPRI=0x1F and PRIMASK=1. FPSCR 0x00C00000 sets rounding mode 3. S0 holds -0.5f. Item names repeat across groups, since S0 appears both as a float and as raw hex, so I key the results by group (token >> 8) plus name. CONTROL=3 must read as Unprivileged and PSP. RMode must read RZ. S0 must read "-0.5" in the float group and "0xBF000000" in the raw group. With the crafted image and an 8 MHz clock, uSec should be "0.000 us".

Edits are where the real risk is. With SPSEL set, writing MSP must update the kMsp slot but not r13, because r13 currently mirrors PSP. Clearing N through its field item must leave the rest of xPSR intact, giving 0x01000003. Editing D0 with two words must write kS0 and kS0+1 and report kS0 back through the fpu out-parameter, so the caller knows which FPU bank to flush. I look items up by token so the test does not depend on their order.

Nothing else needs to change for these tests. The config structs are getting defaulted equality operators, probably so other tests can compare them directly. From the project, this file only needs the public registers header. Whatever build lists the test sources still needs a look so this file is compiled and run.